The directory tests build their scratch directory from the test name alone under the system temp directory. When two builds run the same suite at once, they share and delete each other's directory, and tests fail at random. Each test run needs a scratch directory no other run can touch.

Right now DirectoryTest::SetUp joins fs::temp_directory_path() with "dir-" and the current test's name. It calls fs::remove_all on that path, then fs::create_directories, and TearDown removes it again. The name is the same for every process running that test. So a second build running in parallel wipes the first one's directory in SetUp or TearDown, and both write into the same place. Putting gtest's random_seed into the name, as one sibling fixture does, only makes a clash less likely. It does not rule one out, and the check-then-create is still racy. I'll use mkdtemp on a "dir-XXXXXX" pattern instead. It creates a fresh directory atomically, with a name no other run holds, and it returns null on failure, so I wrap it in ASSERT_NE. That means including stdlib.h and passing pattern.data() as a writable buffer. The old remove_all before creation is then unnecessary.

The same pattern should go into the other temp-dir fixtures, the racp and args ones, so the whole suite is free of collisions. TearDown stays as it is. The existing tests already cover this; what matters is that each test only touches paths under m_Root. I should check that none of them hardcodes the old name-based path.